The scan reader that follows a source JPEG's sequential Huffman scan only yields each block's DC value and passes over the AC values. That is enough while the library's compressor supplies every MCU's blocks, but a splice that writes straight to the file keeps no coefficient arrays. It must still code untouched MCUs whose DC prediction changed. The reader should be able to return a block's full coefficients, in natural order, when asked. It should also treat a DC value beyond what 8-bit samples produce as irregular, so the output still matches what the library would have written.

Today `read_block` decodes the DC size, rejects anything above the local `largest_dc_size`, sign-extends the difference inline and adds it to the component's prediction. It then walks the AC symbols only to find where the block ends. Where it can, it uses the decoder's `skip` table, which advances the bit position and the coefficient index in one step. Otherwise it decodes a symbol and moves past `size` bits without reading them. `read_huffman_mcu` hands back only the DC values. Nothing in the reader can reconstruct a block.

The new streamed path in the splice needs more. It gets only the replaced MCUs' blocks from the re-encode, but an untouched MCU whose DC prediction a replaced one changed must be coded again. Its blocks have to come from the source's own bits. So I'm giving `read_block` an optional `JCOEF*` and `read_huffman_mcu` an optional `JBLOCK*` array, one per block. A null pointer keeps today's fast behaviour, which matters because most MCUs are only copied. The copied-scan code can pass its `decoded` buffer when it needs a whole MCU and null otherwise. The header's signature and comment change with it, and every existing caller has to be updated to pass null.

When coefficients are requested, the skip table can't be used. It jumps over whole runs and value bits without telling me the values, so I force `skip` to zero in that case and always go through `decode_symbol`. The block is zeroed first, DC goes to position 0, and each AC value is sign-extended and stored at `jpeg_natural_order[k]`. Zero runs and an early end of block then need no extra handling. The sign extension appears twice now, so a small `extend` helper replaces the inline arithmetic. The size limits move to the shared optimal Huffman tables header as `largest_dc_difference_bits` and `largest_ac_bits`, so the reader and the encoder agree on them. The existing check that `size` stays within `largest_ac_bits` before taking bits still stands, so the stored values stay within those limits.

The DC range check is new. Once I re-code from values I read myself, a DC that drifts past what 8-bit samples give would be written exactly as read. The library's own path clamps such values, so the output would differ from what the library would have coded. I'd rather end the reading as irregular whenever the running DC leaves `smallest_dc`..`largest_dc`. The caller then falls back to the library's blocks, which is the contract the header already states for other irregularities. This applies in both modes, since the prediction is what matters.

Edge cases: a DC size of zero leaves the prediction untouched and skips the range check, which is fine because the value was already in range. The bit-overrun check against `window_size * 8` in `read_huffman_mcu` still runs after each block. Reading coefficients does not change how far the reader advances, only what it keeps, so the bit positions match the null path exactly.

Tests should check that coefficients read this way equal the library's decoded blocks for several sources, including ones with multiple components and subsampling. They should also check that the null and non-null paths leave the reader at the same bit and the same predictions after each MCU. Finally, a crafted scan whose DC accumulates past the 8-bit range should make `read_huffman_mcu` return false.